When a service fails to start, the start-result explanation stays empty unless systemd's status report happens to contain the word "inactive". A unit that failed, or that systemd keeps restarting in a loop, never says that, so the user gets no report of why it did not start. The explanation should appear whenever the unit is not actually running.

Right now getStartResult asks systemd for the unit's status report and returns an empty string whenever that report does not contain inactiveWord. Only otherwise does it go on to split the report into lines and build the explanation. That is a guess from wording. A failed unit reports "failed", and a unit stuck in a restart loop reports some other state, so both get no explanation even though neither is running. The real question is whether the unit is active, and SystemdService already offers isActive(). I check that first and fetch the status report only when the unit is not active, which also skips a useless systemctl call for a running unit.

The line filtering after that stays as it is. The tests need to change with it. Failed and restarting units now count as not active. A report reading "failed" or "Inactive" is now passed through. An empty report, as when systemctl could not run, still yields an explanation, because the unit is not active. A running unit still gets none.